The SQL formatting and statement-boundary API returns `std::expected`, which ties the library to a C++23 standard library. It should build on toolchains that lack `<expected>`. Formatting results, error messages and boundary output for existing callers must stay exactly the same.

This header pulls in `<expected>` and declares `FormatSQL` and `ParseStatementBoundaries` as returning `std::expected<..., std::string>`. The parser's `ParseResult` alias and the `Formatter` methods use the same type, so every layer depends on it. I'm moving the whole chain to the project's own `Expected` from "lang/expected.h". That includes the implementation, where `std::unexpected` becomes `Unexpected<std::string>`. This header has to switch in the same step, or the declarations here won't match the definitions. Switching only the lower layers while keeping `std::expected` at the API edge would still require `<expected>`, so I'm not doing that.

Callers probably test the result as a bool and read `*result` or `.error()`. I still need to check that the project type offers those and that call sites compile unchanged. Tests should pin down that `FormatSQL` returns the same text on success and the same message on a parse error, and that `ParseStatementBoundaries` is unchanged.